Every counted use rewrites the usage file while the usage lock is held, so any thread that records a count waits behind the disk write of whichever thread got there first. Counting is meant to be cheap and should not stall on file I/O. We want writes to the usage file to happen outside the lock, so recording and other store changes never wait for the disk. The file must still always end up holding the latest store, and never an older copy that a slower write put back. Tests must not be disturbed by a write still in flight.

Today `save(const Store&)` takes the store while the caller holds the guard's mutex. It serialises to JSON and calls `files::write_file_atomically` with `Durability::Unsynced`. If the write reports a missing folder, it creates the folders and writes again. `record`, `clear`, the ping path and the tests all call it with the lock held. So the whole write and rename happen under the mutex, and every concurrent `record` queues behind it. The lock order lets the Controller's lock be held while taking this one, so a slow disk can probably hold up more than just usage counting.

Simply dropping the lock around the write breaks ordering. Two threads could each take a snapshot and then write in either order, and the older snapshot could land last. So I want only one writer at a time. I'll keep two flags in `State`, `saving` and `unsaved`, plus a condition variable. `save` sets `unsaved`. If someone is already writing, it returns at once, because that writer will pick the change up. Otherwise it becomes the writer. It loops while `unsaved` is set: clear the flag, take a snapshot with `to_json()` under the lock, unlock, write, and relock. Any change made during the write sets `unsaved` again and forces one more pass. The last write therefore always holds the latest store. When the loop ends it clears `saving` and notifies. A queue of snapshots, or a background thread, would also work, but they add ownership and shutdown questions for no gain.

To unlock and relock, `save` needs the guard's `held_`. So the signature becomes `save(Guard&)`, and `Guard` makes `save` a friend. The file-writing part moves into an anonymous-namespace helper that takes the text. `count_and_save` now takes the `Guard&` and reaches the counts through `->`. The callers in the ping code and the existing tests change from `save(*store)` to `save(store)`. The header comment should also say that the lock is released during the write and that a concurrent save returns at once.

There are edge cases. A guard whose `save` returned early never released its lock, so nothing changes for it. A writer's relock does wait behind whoever holds the lock, which is fine. `clear()` bumps `clears` before the counts change, and its save either writes the cleared state itself or leaves it to the current writer. `reset_for_tests` can no longer just reset the store under the lock: a writer may be mid-write to the old data folder, and a control client's thread could start a save after its reply. It has to wait on the condition variable until `saving` is false. That means it needs a `unique_lock` rather than a `lock_guard`. Only after that wait can it reset the store.

The test should run several threads that mix `record`, `clear`, and a direct `lock` with `last_sent` set and `save`. After joining, the file must equal `lock()->to_json()`. Then, after `reset_for_tests`, loading again must give the same JSON. That pins down both that no stale write wins and that the file reads back as the store it came from.